The test helpers for HTTP only know about 127.0.0.1. There is no way to run the squid test proxy on the IPv6 loopback. That leaves untested how the proxy prompt handles an address the user types as an IPv6 literal, whether bare ("::1") or in brackets ("[::1]"). We want a test proxy that can listen on either loopback family, picked when it is constructed. IPv4 stays the default so existing tests are unaffected. On machines without IPv6 the new tests should be skipped, not failed.

Today FreeLoopbackPort opens an AF_INET socket and fills in a sockaddr_in for INADDR_LOOPBACK. It binds to port 0, reads the assigned port back with getsockname, and closes the descriptor by hand. It never checks whether socket() succeeded, so a failure just turns into a bind error and a port of 0. The squid helper has its own Accepts(port) that repeats the same IPv4 setup for connect(). It also hardcodes "127.0.0.1:" both in HostPort() and in the http_port line of the config. Supporting ::1 means all three of those places have to become family-aware.

I'd rather not copy an #ifdef-style branch into each function. Instead I'll add a small LoopbackAddress class in the anonymous namespace. It holds a union of sockaddr, sockaddr_in and sockaddr_in6, and reports Family(), Get(), Length() and Port(). A sockaddr_storage would also work, but the union lets me read the family and port without casts. FreeLoopbackPort then takes a Loopback enum, defaulting to V4 so existing callers compile unchanged. The squid-specific Accepts moves here as LoopbackAccepts(address, port), next to its sibling. I'll also add LoopbackHostPort, because the bracket form "[::1]:port" is easy to get wrong in each caller.

On edge cases: a machine without IPv6 makes socket() or bind() fail. FreeLoopbackPort now returns 0 in that case, and the header comment documents this. Callers can use that as a probe. Wrapping the descriptor in the existing Fd class removes the manual close and covers the early return. getsockname writes back into the same storage, so Length() must be the right size for the family. The port is a race-prone hint like before. That is fine because Start() polls in a startup loop and returns false if squid exits.

Beyond this file, the header needs the enum and the declarations. SquidProxy gets a Loopback constructor argument with a stored address_. Its Start() has to fail early when the port is 0, use HostPort() for http_port, and poll with LoopbackAccepts. Its socket includes can go. The test should be parameterised over the typed address "::1" and "[::1]". It should check that the download succeeds through the proxy, that the address is stored exactly as typed along with the port, and that a second download reuses it without another dialog, with two authenticated 200s in the access log. Its fixture skips when FreeLoopbackPort(V6) returns 0.